The frame-pass test that checks a frame makes textures only for the pictures it shows, within the texture budget, no longer fits the renderer. The glyph provider is now created without a shaper. Kitty pictures probably now resolve through the kitty graphics state, which this test leaves as nullptr. The cache also keeps more with each texture than one shared pointer. The test should again build and check the same thing: thirty one-cell pictures, one per row, on a 10 × 3 view, and a budget with room for exactly four of their textures.

The test feeds thirty kitty pictures with a=T, each one cell on its own row and each its own colour, and only then creates the host. It builds the glyph provider with a FakeShaper. It sizes one texture as the cell's pixel area times four plus sizeof a shared_ptr to GpuTexture. The provider's create no longer takes a shaper, so that argument and the FakeShaper go. The ImageTextures here gets nullptr where the kitty pictures would come from, and the texture source now takes a KittyGraphicsState. So kitty-placed pictures probably can't be resolved in this setup any more. I will check that in ImageTextures rather than assume it.

I would rather not build a kitty state just for this test. Instead I switch to sixel pictures, which stay images of their own. Each is one sixel band, ceil(cell width) pixels wide, painted in colour register 1, with the red value set to i*3 so every picture differs and gets its own texture. Because the width depends on the cell size, the fixture's cell dimension has to be read before feeding, so the host is set up first. The comment has to keep claiming that each picture leaves the cursor on the row below. I should confirm that the sixel path really does this with no carriage return, as the kitty input needed one.

For the budget I swap sizeof a shared pointer for a fixed 64 bytes of per-entry slack, since the cache keeps more with each entry. The test should still pin down that four textures fit and a fifth does not. So the 64 must cover the real per-entry overhead while staying well under one texture's pixel bytes. Pictures off screen must never get a texture.